In the adaptivetest helpers, `setting` and `setArray` put each `if`/`else` branch on the same line as its condition. This breaks the formatting used elsewhere and makes the two branches harder to read and to step through in a debugger. Each branch should sit on its own line, with no change in behavior.

Both helpers pick a branch on `running`. While a test runs, they write the value through `test.writeScalar<T>` or `test.writeArray<float>`. Otherwise they register it as a default through `test.setScalarDefault<T>` or `test.setArrayDefault<float>`. The logic is correct. The problem is only the layout: each condition and its call share one line, so a breakpoint cannot tell the condition from the write. That compact form probably also goes against the project's formatter settings.

I am moving each call onto its own indented line under the `if` and the `else`. I am not adding braces, since single-statement bodies without braces seem to be the usual style here. That still needs a check against the formatter config, so that a later automatic run does not undo this. Behavior does not change, so no new test is needed. The existing tests should still show that `running` decides between writing and registering a default, for both scalars and arrays.